The driver's host-path tests use a test responder to play the SCSI target engine: it takes commands off the new-command ring and answers them. They drive the board through the host's own helpers, which run the main loop. The real engine runs in that loop too. Once the port's scan has found a logged-in host, the engine serves that host's commands, so the responder may never see them. The tests then miss commands or check the wrong answers. The responder needs to be the only one serving while these tests run, so that they test the driver path and not the engine.

These tests submit FCP commands from a simulated host and wait with `host.RunUntil`, `host.Send` or `h.Wait`. As far as I can tell, all of these advance the board through its main loop. The `Responder` serves at every main-loop poll, and so does the controller's own engine. Under the rule I'm working to, the engine owns a logged-in host's commands once the port's scan has that host. After that point the responder only answers what happens to reach the ring while the engine holds it. A test that expects `seen` to be set, `entriesFreed` to reach a count, or sense bytes from the responder's `Status` may instead get whatever the engine answered. Whether it does depends on how far the scan has got.

I want the responder to serve with nothing else competing. The responder header is gaining `ServeAlone` for this. It runs on the processor through `m_board.RunOnCpu`, outside the main loop. It calls `Serve()` and then `fw::SpinDelayMs(1)` for up to 1000 iterations until `done` holds, and calls `Serve()` once more at the end. It returns true only if the run reports `StopKind::Finished` and `done()` holds. `SendAlone` submits one command, serves alone until the initiator has finished the tag, takes the result and forgets the tag.

Other approaches fit these tests worse. I could keep using the main loop and try to catch commands before the scan picks the host up. That ties every test to scan timing, which is the kind of flakiness I want to remove. Turning the engine off for these tests would need a switch the firmware probably shouldn't have. Running alone on the CPU keeps the engine from polling at all, and the driver path being tested stays the same. One cost is that the main loop should not run again on this board afterwards. That seems fine, because each test here does its `LogIn` before it starts serving alone.

Most call sites translate directly. `RunUntil` becomes `r.ServeAlone`. `host.Send(0, cdb, {}, n)` becomes `r.SendAlone(host, sim::FcpCommand::To(0, cdb, {}, n))`. The six-byte command that took default arguments gets an explicit empty data-out and a length of 0. `CommandsOfBothPortsAndManyHosts` needs more thought. It used to wait on each tag in turn and only then wait for `entriesFreed`. Now I serve alone once, until `entriesFreed == tags.size()`, and then read each result with `initiator().Result(tags[i])`. This depends on the CTIO completion that frees an entry coming after the host has its answer. The `DataInAndStatusReachTheHost` comment suggests that order, but I still need to confirm it in the simulated chip. If a result is not ready, the `Outcome::Done` assertion fails loudly rather than letting the test pass.

The link-event tests that use the responder need the same treatment. The LIP-reset test waits for the kept entries and the terminated exchanges. The bad-in-pointer test now relies on `SendAlone`'s serve loop instead of `c.Run(kSettleNs)` before it checks `dGetBadInPointerCount`. Beside this, I'm adding two tests for the behaviour that makes the separation necessary. One is a task-management test where a newcomer's commands on a reused handle wait for the port's scan. The other is a link-event test where a port database change raised during `ScanHostPortInitiators` leaves the port to be scanned again.

After the conversion, the host-path tests should still pin down the same facts. The host entry's state, port code and sequence numbers should match, with the sequence going up by one and a different mark on the second entry. Data-in and status should reach the host, with residuals on short answers. A check condition should carry 18 bytes of sense. `wGetTargetEntriesUsed()` should return to 0 once the responder has freed every entry.